When the HTTP client is built with GCC 12, downloads and other requests can crash or corrupt memory. Under that compiler, a lambda created as a temporary inside a `co_await` expression is destroyed twice. Its captures are released twice, so a captured `QByteArray`, such as a chunk being written to disk or the encoded destination path, can be freed while a background job still uses it. `send` and `download` should behave correctly under GCC 12, with no change to redirects, cancellation, error bodies or temporary-file handling. This matters because GCC 12 is a compiler we still need to support.

The body sink and the client entry points hand file-system work to `runInBackground`. They build the lambda directly inside the `co_await` expression. `FileSink::begin` creates the temporary file, `append` writes each chunk, `download` checks the destination and later commits or discards the file, and each does this with an inline lambda. Several of these lambdas capture by value: `append` moves the `QByteArray` chunk into its capture, `download` copies the encoded `destination`, and the discard path copies the `sink` pointer. Under GCC 12, the temporary lambda inside the `co_await` is destroyed twice. For a captured `QByteArray`, that frees shared data while the background write or check may still be reading it.

The fix I want works no matter which compiler bug is hit: nothing awaited should be a temporary in the full expression. I will first store each awaited task in a named local, such as `creating`, `writing`, `checking`, `committing` or `discarding`, and then `co_await std::move(...)` it. The move keeps the same rvalue-await path the inline form used, so behaviour stays the same. Only the lifetime of the temporary moves out of the awaiting expression. I considered naming just the lambda. That still leaves the returned task as a temporary in the `co_await`, and it does not cover awaits whose operand is a plain call result. I also considered requiring a newer GCC, but that drops a toolchain we support.

To be consistent, and to avoid leaving near-identical patterns that could hit related bugs, I will apply the same form to every awaited task in the file. That covers `sink.begin` and `sink.append` inside `perform`, `perform` inside `followRedirects`, and `followRedirects` inside `send` and `download`. The two `if (!outcome.redirect)` branches in `perform` each need braces once they hold two statements. I will add a short comment near the top of the anonymous namespace that explains the rule, so nobody later folds these back into single expressions.

I will also change `perform` to take `std::stop_token` by const reference rather than by value. `request` and `sink` are already passed by reference. The only caller, `followRedirects`, owns `stop` in its own frame and awaits `perform` straight away, so the reference stays valid for the call. I believe this avoids one more by-value copy in a coroutine frame on the suspect compiler, though the main fix is the named locals.

Edge cases need some care. In `append`, the chunk is moved only in the file branch. The error-body branch still reads `chunk` itself, which is fine because the lambda is only built in the other branch. In `download`, the discard after a failure still runs outside the `catch` block, because it has to be awaited. Moving it into a named local does not change that, and `std::rethrow_exception(failure)` still follows it. The `following` local inside the `try` is scoped there, so its exceptions are still caught. I should also check whether other files in the project use the same inline `co_await runInBackground(...)` pattern, since they would have the same exposure.

Tests should run `download` with a body larger than one chunk, so that many `append` calls run, and check that the final file is byte-for-byte correct. They should also cover a redirect chain, a non-200 response whose error body is kept and capped, a bad destination path, and cancellation. That last case checks that the temporary file is discarded and the error is rethrown. Running the suite with a GCC 12 build under AddressSanitizer would pin down the double free directly.